Pager alerts do not go anywhere yet. The pager channel has no sender running while the console is up, so alarms that should page someone are never delivered over SNPP. The Options pager command stays disabled as well. Paging should work for the whole console session and stop cleanly at shutdown. Separately, the installed program looks for its help manual in the wrong place and cannot open Help.

The console builds the notification scheduler in its constructor and gives it the sound queue, but nothing ever starts the pager channel's sender. Queued pages therefore sit undelivered. I'll start the sender right after the scheduler exists by calling m_scheduler->Pager().StartSender(*this). The console is passed in because the sender reports status lines back through it, and those arrive from the sender's thread. Its counterpart, StopSender(), belongs in Shutdown() just after stopWorker() and before the items are saved and links are torn down. A page still in flight is then abandoned within a second, so a slow or dead SNPP server cannot hold up the exit. I'd rather stop it explicitly there than rely on the scheduler's destructor, because the ordering against the other teardown steps is probably what matters. The window side also has to change: the pager menu action gets enabled and wired to the pager dialog.

While I'm here, HelpFile() points the installed candidate at share/doc/nbalarm/manual. I need to check where `cmake --install` really puts the manual, but I believe it is share/nbalarm/manual. I'll correct that path and add a comment explaining it. Tests should cover a loopback SNPP exchange of PAGE, MESS, SEND and QUIT, how port text is parsed, and the dialog being reachable from both the group editor and the menu.